Replying to a response from the message display opens the mail composer by writing the title and recipient into shared dialog fields, and other callers do the same. The composer should receive its title, recipient IDs and recipient name as its own typed input, so stale shared values cannot leak between forms.

Right now MessageDisplay::mail() fills m_ctx.dialog.DialogText with "Re:" plus the note title, puts r.authorId and r.authorHandle into DialogArgs[1] and [2], sets DialogArgCount to 2, and then calls openForm(Form::mailmake). The composer picks these up from the shared dialog state. Nothing ties those fields to this call, so whatever an earlier form left behind can reach the composer. Other forms like frmlogshow and junkaisleep are already moving to typed inputs passed through OpenForm<Form>. The mail composer should follow the same pattern and take a MailRequest carrying title, recipients and recipientName. That request comes from a new app/mail_request.h, which I include here.

This caller then passes the three values directly. UserIdList::compose passes an empty title. ComposeMail takes what the recipient chooser leaves in the shared fields and passes that along. I need to check whether anything still reads DialogArgCount for mailmake. Tests should check that a reply hands the composer "Re:" plus the title, the author's id and handle. They should read these from the typed request through answer<Form::mailmake> or InputOf, not from the dialog fields.